The motion planner still takes its inputs through shared interpreter state: a line is planned by staging each axis and then calling the planner, and a circle reads its end point and centre from the ArgWert1..ArgWert4 argument slots. That couples planning to parser globals. It also leaves the line-length check in the command code rather than in the planner. Planning should take its targets and circle geometry as explicit arguments, and the headers now live under core/ and planner/. The planner benchmarks must keep building and measuring the same workloads through the new interface.

The benchmark file queues a long straight line by zeroing SollPos and SollSchritte, calling planeAchse for X, Y and Z, then planGerade(). It queues a large circle, and times planGerade and planKreis. All of it goes through the old calling style. For circles it writes ArgWert1..ArgWert4 and then calls planKreis(false, richtung). It also includes the planner and state headers from interp/ and motion/. Once the headers move and the planner takes explicit arguments, none of this compiles.

The fix here is mechanical, but it has to keep the workloads identical. For lines I build a three-element target array with the same values as before and pass it to planGerade. Those are kMaxGeradeSchritte, a third of it, and minus a seventh of it in queueLangeGerade, and the masked values of i in BM_PlanGerade. For circles I pass the old ArgWert1/ArgWert2 as the end pair and ArgWert3/ArgWert4 as the centre pair. That gives {40000, 0} and {0, 0} for the full circle, and {r, r/3} and {r + r/2, r + r/4} in BM_PlanKreis. The richtung out-parameter stays as it is, and DoNotOptimize still wraps the planKreis return value. The include paths become core/zustand.h and planner/achsen.h, bahn.h and kreis.h.

One edge case concerns the range check. The command code now hands planGerade an absolute position built with wrapAdd(SollPos, offset) and takes an error code back. This suggests planGerade now checks the length itself and refuses anything whose step delta exceeds kMaxGeradeSchritte. The benchmark line uses exactly kMaxGeradeSchritte on X. The check compares strictly, so an equal delta is accepted, as long as positions map to steps one-to-one from the zeroed start. I should confirm how toSchritte scales, because a scale above one would make the benchmark quietly plan nothing. BM_PlanGerade passes positions that do not accumulate, so its deltas stay small.

There is nothing new for a test to pin down beyond what the planner tests already need. Those tests should check that a line of exactly the maximum length is accepted and one step more is refused. They should also check that the argument-taking planKreis gives the same result as the old ArgWert-based path for the same geometry.